Saving or deleting a supplementary card performs several writes, the card itself and the main card's day total. If something fails partway, the files can end up with the card changed but the total stale. Both saves and deletes should apply all of their writes or none.

Right now SupplementaryEntry::Save calls cards_.SaveSupplementaryCard, which probably writes the card and also recomputes the main card's total work. Delete calls cards_.DeleteCard and then cards_.UpdateDayTotal as two separate steps. Any xb::Error thrown between or inside these writes is caught and shown to the user, but whatever already reached the files stays there. That leaves the card and the day total out of step. I want to wrap each sequence in an xb::Transaction from Transaction.h, created inside the existing try and committed only after the writes return. An exception skips commit, and the transaction's destructor should then roll back. I still need to check that it really behaves that way. The catch blocks stay as they are.

In Save I commit right after SaveSupplementaryCard, before the code looks at saved.refusal. So a refused card still commits. I should confirm that a refusal writes nothing. Otherwise it needs its own handling. Tests should make UpdateDayTotal, or the total step inside SaveSupplementaryCard, throw, and then check that the card record is unchanged and the day total still matches it.